The title-screen test compares everything the screen shows against one long literal. The leading pause count "150 " and the title text are packed into that literal, and the four "enter" reminders are added after it. Because of this, the title's wording is hard to tell apart from the pause and the reminders, and the assertion is hard to read. I want the test to state the title text on its own and then build the expected output from its parts. The expected value itself must stay exactly the same. This fits a wider tidy-up of the test files, where expectations are being made more direct and compact.

Right now, `ShowsEveryLineWithItsColoursAndRemindsUntilEnterOrA` calls `showTitleScreen()` and then checks `seen` against a single multi-line string. That string begins with "150 " and runs through "...continue as well.", and then `reminder` is appended four times. The pause marker sits inside the first quoted fragment, so you cannot tell from the text where the recorded pause ends and the title begins.

My plan is to pull the title out into its own `const std::string title`. It will hold the same fragments, starting at "Welcome to the quillonex." Then the check becomes "150 " + title followed by the four reminders. The result has to match the old literal byte for byte. That means I have to keep the escaped block characters \u2588 and \u25ac, the embedded newlines, and the space after 150 exactly as they are. I also need to make sure the title does not end with a newline, because each reminder supplies its own leading "\n". Since `title` is a std::string, adding the "150 " literal to it works without any extra conversion.

I am not going to turn the reminders into a loop or a repeated-string helper. Writing out four appends shows each of the four reminders the old literal expected, so it is easy to check by eye. The check on `tc::pauses()` and the blank screen stays unchanged. Nothing the test pins down changes. This is the same kind of compaction being applied in the other test files.